The association code carries its own private little-endian integer writers, which copy the ones in the raw DICOM helpers. Two copies of the same byte-writing logic can drift apart and make the DIMSE command encoding harder to trust. The association code should use the shared DICOM little-endian writers, and the bytes it sends on the wire must not change.

In this file, put16le and put32le sit next to put16be and put32be. They write the 16- and 32-bit command fields in little-endian order. They are used by commandElement (group 0x0000, the element number, and the value length), by us, and by the group length in sendStoreCommand. The raw DICOM source already has put16 and put32 that do exactly the same thing, low byte first, with put32 built from two put16 calls. Those live in an anonymous namespace, though, so no other file can use them. That is the only reason the copy here exists.

The fix is to take the anonymous namespace off those two functions, declare them in the RawDicom header with a short comment, include that header here, and call raw::put16 and raw::put32. The big-endian helpers stay local, because the PDU headers need them and nothing else does. Making the local copies shared the other way round would leave the DICOM writer in the wrong place. The anonymous namespace in the DICOM source now starts after put32, so longForm and the helpers after it remain internal. The output should be identical byte for byte. A test should pin down a C-STORE command: check the group length value, each element's tag and length bytes in little-endian order, and the 0x0000 value from us, all against the known encoding.